The DDS render tests build a complete view over the test chart inside their own fixture. That setup writes the chart into a temp directory, opens it in a 300 x 200 view and hides the outline, and the fixture also holds the helpers that give the expected colour of each chart pixel and the averaged colour of each downscaled output pixel. Other tests that render chart areas and compare them against the chart's pixels need exactly this setup. Copying it into each one would let the copies drift apart. The setup and the colour helpers should live in one shared place that any such test can build on, and the DDS tests should keep their current behaviour.

Right now DdsRenderTest derives straight from testing::Test. Its SetUp points the profile at a temp file and writes TestChart() to chart.qct. It then constructs a COstrelView against a TestDocument and TestWindow, sizes it to 300 x 200, opens the chart, hides the outline if there is one, and finally centres on (256, 192). TearDown clears the document's views before resetting the view. The fixture also has ChartColour, which returns the palette colour with 0xFF000000 ORed in and uses index 1 for points outside the chart, and Expected, which takes the truncated mean of each channel over the 2^s x 2^s block of chart pixels under an output pixel.

I want a shared base, ViewOnTestChart, in the test-support header that already declares ProbeObject. It will own the temp dir, fixture, path, document, owner scope, window and view, and run the same SetUp and TearDown. The DDS alpha byte is a detail of that file format, so the base helpers will return plain 0x00RRGGBB. ChartRgb reads the palette, and MeanRgb averages the block the same way Expected does now. DdsRenderTest then adds the alpha back in thin wrappers, ChartColour and Expected, so its assertions stay exactly as they are. The CentreOn call stays in the derived SetUp, after ViewOnTestChart::SetUp(), because the centre point is specific to these tests and other users will probably want their own. Member declaration order has to stay the same. The owner scope needs the document built first, and the view has to be torn down while the document and window are still alive.

The header will now use gtest, persistent_value for SetProfileLocation, old_quick_chart for chart()->palette(), and temp_dir, so it has to include all of them. Any target that includes this header also needs gtest available, and that is worth checking. In MeanRgb each channel is masked with 0xFF before it is summed, which means dropping the alpha makes no difference to the mean. I keep the ASSERT_TRUE calls in SetUp, since they abort setup if the chart fails to write or open. A derived SetUp only stops at that point if it checks HasFatalFailure() after calling the base. The DDS SetUp doesn't do that today and would go on to call CentreOn. This refactor leaves that as it is.

No new test is required. The existing DDS tests, with TextureHoldsTheChartAreaPixelByPixel first among them, have to pass unchanged, because they cover both the pixel lookup and the averaging through the base helpers.